A picture written by render frame or diagram with --out comes out only at the window's own size, with no title and no way to leave out the non-drawing parts. Users want a larger PNG, an optional title block, and a drawing-only frame. Misused options should give clear usage errors.

Today render frame and diagram accept only --out, --list and their own options, and writePicture draws at the window's size. I am adding --scale N and --title to both commands, parsed in one shared place so the two cannot drift apart. Render frame also gets --drawing-only, which is passed to RunFrame and runTick as frame options. Diagram fills in the title's design name from m.DimSetName. A single shared parse also means both commands reject misuse with the same wording.

The edge cases are the bounds and the pairing. --scale takes a whole number from 1 to 8, so 9 has to fail with a message that quotes the typed text. --title only changes the file that --out writes, so --title given with --list alone has to be refused. I am pinning both cases in the usage-error table, with their exact messages. I also still need to check the help text for both commands.